The demo screenshot run saves a picture of each interface mode, but none of the new find bar. The find bar is now part of the program, with a query, an option to keep only the contents entries that have hits, and stepping through hits. The screenshot run should also save a picture of the window with the find bar open and in use, so the documentation shows it.

Today the Screenshots test in DemoTest saves the list mode after it gives the contents list focus. It then uses chooseMenu to go to "Interface" / "Drop down contents" for the drop-down picture. The main window now has a findBar member and a Find command in the Go menu. Encoding and place keeping already allow for a find keeping only some entries in the list. So the natural place for the new picture is right after the list-mode shot, while the list still has focus. I open the bar with Ctrl+F on area_list rather than through the menu, because that is how a reader reaches it. Then I wait until the line edit named "findText" has focus, since the bar probably shows and focuses it asynchronously.

I type a query, "frost", that I expect to have hits in the demo catalogue. I click the "findOnlyWithHits" check box so the picture shows the narrowed contents, and press F3 a few times to move to a later hit. Then I save find-bar.png. The lookup by object name means FindBar must keep those names. Afterwards I press Escape in the query, so the bar closes before the drop-down mode shot and does not get into that picture. The header comment and includes change to match.